The test peer on the pseudo-terminal splits incoming bytes into frames only by silence. When the machine is loaded and the peer thread gets little processor time, bytes that arrive together merge, for example the pre-send with the request, or two attempts. The peer then records one frame where a real detector sees two, and tests miscount requests. The peer should frame the way a detector does.

Today PtyPeer::run collects bytes into one open Frame and closes it only when poll times out after frameGapMs with the frame non-empty. Everything one read returns goes into that same buffer. So if the thread is held off the processor across the 20 ms gap between the 5-byte pre-send and the request, both arrive in a single read and become one frame. The responder then gets a blob that is neither the pre-send nor the request. A detector doesn't behave that way: it ends a whole request as soon as its last byte arrives, judging by the function's length and a correct CRC, and uses silence only for anything else.

So I'll feed reads into an RtuRequestFramer, which cuts complete requests out of the stream as they finish, keeps the pending remainder, and flushes it on silence. Timestamps need care, because several frames can come out of one read. Each frame gets its own record and its own responder call. The file's header comment has to describe this new framing. Raising the thread's priority also helps. A test should write the pre-send and a request back to back and expect two frames.